When two rendered reports that should match byte for byte do not, the test failures say too little or the wrong thing. One says only "the report is not its twin's". Another dumps 120 raw CP850 bytes from each report. A third has its own local helper. Every such comparison should instead name the first differing line by number and show both versions readably in UTF-8, so a regression can be found quickly.

Right now each test handles a mismatch its own way. One suite has a file-local First_Difference that takes parsed line vectors. When the lines match or one version runs out, it only says "the mark-up differs" or "the line counts differ", without a line number. Another test runs std::mismatch over raw bytes and prints 120-character slices that are still CP850. A third gives no detail at all. I want one shared helper in this common test header. It takes the two raw report strings, splits them with the existing Split_Lines, and finds the first unequal line pair with std::mismatch. It reports that line's one-based number and both versions converted with cp850::To_Utf8, which means the header now includes text/cp850.h.

Taking strings rather than parsed lines lets every test call it the same way, as First_Difference(bericht, zwilling). Edge cases need care. If one report is a prefix of the other, that side is shown as "(the end)". If the split lines are all equal even though the raw strings differ, for example only in the final newline, it says "the same lines" rather than inventing a difference. The old local helper and the extra namespace break around it go, and the three call sites switch over. A quick check should confirm that a one-line change points to the right line number.